The queued-I/O checks and the queued run print their own error messages before returning a bare exit status. Callers cannot hold a failure's message, defer it, or decide when and whether to print it. Each failure should come back carrying its status and its message together, with the same exit statuses and message text as today.

Today check_io_depth, check_poll_words and run_queued return an int. Refusals go out through say(Channel::err, ...) and return kExitBadArgument, and run_queued passes on whatever driver.open() gave back. The header comments read "0, or 1 after the message", so printing is tied to the moment of detection. Other parts of the engine, such as the output check, the combination checks and open_files, are moving to a Failure value that carries status and text. If these three stay on int, callers have to mix two conventions.

I'll change all three declarations to return Failure. Success is "none". A refusal carries status 1 with its message, and run_queued carries 2, 3 or 6 with a message. Status 9 for a bad block is different: it carries no message, because conclude() reports only the bad block that comes first in plan order, and completions arrive out of order. The comments have to say that. The definitions need updating with the headers, and callers probably still compare against an int and need a look. Tests should pin down that the statuses and message text stay the same, and that a bad block yields 9 with an empty message.